The new multi-threaded pack pipeline needs tests. They have to feed it files whose contents are known exactly and check what comes out. Some cases need control over how the file is read: reads of small pieces, a read error that appears after a chosen number of bytes, and a file that grows while it is being read. The tests must not depend on the real disk.

The test support header offers a few things today. It has a wrapper that forwards file system calls, a faulty file system that fails calls chosen by path, and helpers to read and write real files. None of them gives a platform::FileStream that serves bytes held in memory, and the pipeline's Add takes a FileStream directly. I'm adding a small in-memory stream to the shared test support rather than declaring it inside the pipeline test. It is generic enough that the zip archive tests could probably use it as well, and I'd rather not have two copies. Read hands out at most `step` bytes per call, so the piece boundaries get exercised. It returns EIO once the read position reaches `failAt`. After the first read it appends `growth`, while Status keeps reporting the size the file had when it was constructed. That lets a test check that the pipeline reads to the real end of the file instead of trusting the size it was told. Write, Seek and SetSize fail with EBADF or ESPIPE. The implementation lives in the support source file, which needs <cstring> for memcpy. The header needs <cerrno> and <cstdint> for the error constants and SIZE_MAX.